A single VuNeedleModel cannot be stepped on its own with the same ballistics the meter's audio block uses. Tests and tools that want to follow one needle sample by sample would have to copy that logic, and the copy can drift from the block's code. The model should be able to take one input sample and return its new level, computed by exactly the block's ballistics for the model's own kind.

The audio block's ballistics now live in a NeedleBallistics template, parameterised on a MeterEngine::Kind and a sample type. It is moving out of the unnamed namespace into MeterEngine, so other files can use it. For one model it probably builds from the model's state, advances by one magnitude and stores the state back. If I give VuNeedleModel a per-sample advance that routes through this same template instead of writing a second step, there is only one ballistics code to keep right. I take the absolute value of the input, ask kindOf for the model's kind, and switch to a small helper instantiated per kind: vuQarn1, vuQarn2, vuIdeal, din, rms, and other as the default. The model is passed as both halves of the pair, which I expect only copies one model's state twice. That pairing still needs a check against how the template reads and writes its two inputs.

A test should step a model through a signal with this method and compare it, sample by sample and for every kind, against what the block produces for the same input. It should also cover negative input, which must give the same result as its magnitude.